The anti-windup limiter binding still includes the limiter core from the old core header location and refers to the qxcore namespace. The shared control logic now lives under the qxdcs name, both as a header directory and as a namespace. This binding should build against that and use its names, so that the binding agrees with the rest of the project and there is no leftover dependency on the old layout.

The module today pulls in core/antiwindup.hpp and uses qxcore in four places. It imports qxcore::ClampPick with a using-declaration. Limits::pick calls qxcore::clamp_pick on the fast path, when the limits and the value are all plain numbers. call_native calls qxcore::anti_windup_step and reads its AntiWindupStep result. The header comment at the top of the file also names core/antiwindup.hpp as the home of the step and the clamp. Those same facilities are now provided as qxdcs/antiwindup.hpp in namespace qxdcs. So the fix is to point the include, the using-declaration, the qualified calls, the result type and the comment at the new names. The Python-object fallback in pick, built on py_compare, does not touch the core and stays as it is.

I am doing a plain rename rather than adding a namespace alias or a forwarding header under core/. A shim would keep the stale name alive and hide the move. Nothing about behaviour should change: the same step, the same clamp ordering, and the same return of the limit object itself when a limit is active. The other binding modules that include from core/ probably need the same treatment, and the build's include paths still need a check. Existing tests should pass unchanged. They should pin down that an int limit still comes back as an int, and that float inputs take the native path.